A long fragstat run on a large grid says nothing about how far along it is. A program that starts it, such as a GUI or a batch wrapper, cannot show a progress bar. The metric computation should report the share of its work done as it goes, rising steadily from zero to the end of the run, without slowing the workers or affecting the results.

The computation in compute() is mostly run_strips, which hands strips to up to `threads` workers. When a strip finishes, the worker marks it done under seam_mutex and stitches it to any neighbour that is already done. After that come the neighbour search through isolate and then the per-patch sums. Params already holds a progress callback that the caller now fills in. This file just has to call it at sensible points. I'll give the strips most of the range, 0.9, because they do the bulk of the work. Inside the same critical section where `done[s]` is set, I'll keep a count of finished strips and report 0.9 times count over plan.count. Reporting under the mutex means the callback is never called concurrently from two workers, and the shares arrive in rising order.

I could report per row inside each strip, but that would need locking in the hot loop. Strip granularity is enough. After isolate I'll report 0.95. The caller writes the final 1.0 once the output files are written. The callback may be empty, so every call is guarded by `if (p.progress)`. A test should check that the values never go down, that none exceed 0.95 from compute itself, and that runs without a callback behave exactly as before.